The habitat and fish window test fixtures each carry their own copy of the helper that shows a window modally, runs some steps and closes it. They also each carry their own code for writing a single-colour test picture. The copies are identical and can drift apart. These helpers should be shared so both fixtures behave the same and stay easier to maintain.

The habitat fixture has a static whileShowing. It posts a zero-delay single-shot timer on the form that runs the action and sets a flag. It then closes the form if it is still visible, and hides it if close was refused so the test never hangs. Next it calls showModal and expects the flag to be set. Its writePicture fills an RGB32 QImage with a colour and hands it to photos_test::writePicture under the folder path. The fish fixture duplicates both helpers word for word.

I'll move them into a shared master window steps header, with a free whileShowing and a writePlainPicture(path, size, format, color). Both fixtures include that header. writePicture stays as a thin wrapper because it still needs to resolve the name through folder.file. The behaviour must stay exactly the same, including the hide fallback and the EXPECT_TRUE on the flag. The distribution program fixtures are probably being consolidated in the same way. The existing window tests are the check: they should pass unchanged.